Writing large CSV exports is slower than it should be because formatting each line allocates many small temporary strings for every field and character. Make the line formatting cheaper while keeping the output byte-for-byte identical: quoted fields, doubled quotes, control characters filtered, CRLF terminator.

Right now formatLine builds a fresh QString for every field, reserves only the field's raw size, and then appends to it character by character. For each quote it creates a QStringLiteral of two quotes, and for every other character it wraps withoutControl(c) in a temporary QString. After that it joins quote + f + quote into yet another temporary before appending to line. Finally it returns line plus "\r\n", which makes one more copy. On wide rows this means many allocations per character and per field, and the result string grows with no size hint.

I want to reserve line once up front. The estimate is each field's size plus 3 (two quotes and a comma), plus 2 for the CRLF. Doubled quotes can push the length past that, but QString just grows in that case, so the estimate only needs to be close. I'll append the opening quote and then each character straight into line, adding an extra quote before any quote character so the doubling is kept. Then I append the closing quote and the "\r\n" in place. A test should cover an empty field list, empty fields, fields with quotes, and control characters, and compare the output against the current behaviour.